When the terminal is smaller than the console screen, the renderer prints a fixed two-line notice, one line in Catalan and one in English, asking for a larger window. The platform layer should not pick languages; the words belong to the program. The program should be able to supply its own notice, in CP850 like the rest of the screen, and without it the notice should be just the screen size (such as "80x25"). The screen size should also be changeable at run time, with a full redraw at the new size.

Today RenderNotice builds two hard-coded strings, "Amplieu la finestra a" and "Enlarge the window to", each followed by the front_ buffer's columns x rows. It writes them on rows 1 and 2 and cuts each with substr to the terminal width. That works only because both strings are ASCII. Once the program provides text, I need to store it as CP850 in a new notice_ member. Then the text goes out through GlyphOf and AppendUtf8 one byte at a time, and the clipping counts bytes, not UTF-8 output, since one CP850 byte is one cell. When notice_ is empty, the fallback is the size alone, built from front_.columns() and front_.rows(). The notice becomes a single line at 1;1.

When the notice is replaced while it is already on screen, the usual "shown once" rule would keep the old words up. So the setter clears showing_notice_ if it is set, and the next Render draws the new text. For resizing, I add Resize(rows, columns). It resizes front_, clears showing_notice_, and calls Invalidate, so the next Render clears the terminal and repaints every cell. The size fallback then reads the new dimensions on its own. Clamping sizes below 1 is ScreenBuffer::Resize's job, so that class needs a Resize that keeps the overlapping cells. The rows() and columns() accessors let callers check the current size.

Tests should check the exact bytes of a supplied notice: clear, hide cursor, 1;1H, then the text. They should check that the default is "80x25" with no English text. A CP850 accented letter must come out as UTF-8 and be clipped at exactly 12 cells on a 12-column terminal. After a resize there should be a full redraw, and a terminal that is too short should get a "140x40" notice.